Script-host notices can't be routed consistently today. A missing script file goes through a script-file-specific callback and box. Extension load failures call the message box directly from the generator. So a generation run cannot decide for itself how warnings reach the user, for example collecting them instead of popping a dialog. Script-file and extension warnings should follow one general notice path that the run owns. The entry point, or a test, should choose whether each notice is shown as a box or kept.

The script file reader takes a callback that receives a `Failure`, typed as `ScriptFileNotice`. The only real handler is `showScriptFileFailure`, which lives in the script-files header and shows a box. The generator passes `&showScriptFileFailure` straight into engine initialization and `addUserCode`. Elsewhere it calls `ui::messageBox` directly for disabled extensions. Nothing lets the run intercept these. A `Failure` also carries no title or icon, so it is a poor carrier for a message box.

I want a general `Notice` type with text, title and icon, and a `NoticeSink` callback type for it, declared in the templates layer. `readScriptFile` will take a `NoticeSink`. The box itself moves to a surface-level `showNotice` in a new notice_boxes file, so the templates code no longer knows about dialogs.

`GenerationRun` gains `notify`. It calls the run's `shower` when one is set and otherwise queues the notice in `notices`. `noticeSink()` wraps `notify` so the script host can be handed it. I considered just swapping one global function for another. That would still hard-wire the box and leave the extension messages bypassing it.

This test has to switch from `showScriptFileFailure` to `showNotice` and include the new header. Its lambda now takes a `Notice` and reads `n.text`. It should still pin three things. A missing file yields empty text. The sink receives exactly the "Vantorel: Script file … not found! Content not loaded!" message. Only `showNotice` produces an Asked event on the recording backend, and a plain lambda produces none. Generator tests set `shower = &showNotice` so their existing box expectations should keep holding.